The paired benchmarks that time our tool against a reference tool (our downloader vs curl for a 1 GiB and a 1 MiB file, our MD5 vs openssl on the large file) describe each comparison with a struct and helpers named around the word "spec". That name reads like a specification or test spec, not what the thing is: a recipe for running both sides a set number of rounds on one input. I want these names to say that plainly. Readers of the benchmark code should not stumble over them. Measured behaviour, cache keys and reported benchmark names must stay exactly as they are.

The file has a small struct that describes one paired measurement. It holds two start functions, ours and peer, each taking an input and an output string and returning a pid. It also holds the input both sides receive, an output path, and a round count. runOnce takes a Side and one start function. If the output path is non-empty it deletes the file first, then times the child from launch to reap and records wall seconds, CPU seconds and failure. measurePair looks up a cached result by name in pairResults. On a miss it runs the configured number of rounds, swapping which side goes first on odd rounds so ordering effects even out, and stores the result under the name.

Nothing about this behaviour is wrong. What bothers me is the vocabulary. The struct is called PairSpec, its parameter is spec everywhere, and the factories are downloadSpec and md5Spec. "Spec" suggests a declarative description of expected results, and in a benchmark file it can easily be misread that way. What the object really carries is how to carry out a paired run: which two programs, on what input, writing where, how many times. "Plan" fits that better, so I'll rename the type to PairPlan, the parameters to plan, and the factories to downloadPlan and md5Plan.

I considered leaving the name alone and adding a comment, but the identifier appears at every call site in the BM_ functions, and a comment at the definition doesn't help someone reading those. "Config" or "Options" would also work, but they suggest tunables rather than a concrete, ready-to-run recipe. Plan also reads naturally next to measurePair: measure this pair according to this plan. I'm keeping the rename purely mechanical, with no change to fields, their order, or the alternation logic, so that the aggregate initialisers in the factories still line up: ours, peer, input, output, rounds.

The edge cases are about making sure nothing observable moves. The cache in pairResults is keyed by the name string, "download_1GiB", "download_1MiB" and "md5_1GiB", not by the struct. So renaming the type cannot split or merge cached entries, and the Ours and Curl/Openssl benchmarks of each pair still share one measurement. The MD5 plan passes an empty output, and runOnce's empty check still keeps it from trying to remove a file. The round constants kLargeRounds, kSmallRounds and kMD5Rounds are untouched.

Beyond the hunks I'm editing, the KX_PAIRED macro and anything else in the file that might mention the old type or the old factory names still needs a look. Any leftover reference would break the build rather than silently misbehave, so a full compile is the check. I'm not aware of the struct being used outside this file, but a project-wide search for PairSpec, downloadSpec and md5Spec before finishing is cheap and worth doing.

For verification, the benchmark must compile and register the same benchmark names as before. A run should report the same counters: bytes per the kLargeSize and kMiB figures, and the two sides of each pair drawn from one cached measurement. There is no new logic to pin down with a unit test. The meaningful assertion is that the output shape and names are unchanged, which confirms the rename stayed cosmetic.